Every consumer of the export listing gets each row as a series of cell texts, and the command-line dumper has to rebuild rows from them. It lays tab-separated cells out as they arrive, rewrites a row when a cell comes again or out of order, and keeps copies of the cells for JSON. With --precise, each JSON row also runs the precise analysis a second time to get the calling convention, and it takes the row's position as its name-table entry. Consumers should get each export as a whole row with its fields. The output must stay exactly as it is now.

Today the dumper's StreamingView implements ExportsView. The walk calls AppendRow with the ordinal text and then SetCellText for each column. For tab-separated output the view writes cells into its buffer as they come. It keeps rowStart_ and laidOut_ so that it can fill skipped columns with tabs, and when a column comes again it splits the row on tabs and rebuilds it in ReplaceLaidOutCell. For JSON it copies all five cells and writes the row only when the next row starts or on Flush. It also has to implement ClearRows, RowCount, SetStatusText and ShowError, stubbing out the last two, and the other consumers implement them too. The precise-rows tool guesses which cell is the name and which is the argument count by column number.

The root problem is that the interface passes text, not data. I am replacing it with ExportRows, whose Row method receives a ListedExport: the name, the optional argument count, the name index and the rest. A shared RowTexts produces the column texts. The walk already holds all of this when it reads an entry, so handing it over whole removes the open-row bookkeeping and the tab splitting from the dumper. Patching StreamingView to track state better would keep the brittle text protocol in every consumer. Because the hex and decimal formatting moves into RowTexts, the list view and the tools all format a row the same way.

With whole rows, one class that branches on options_.json at every step becomes two printers. TsvPrinter writes the optional path, the ordinal, the escaped and optionally undecorated name, and then the remaining columns. JsonPrinter writes the object directly from the row. Both share the buffer and the 64 KiB flush in a RowPrinter base. I pick the printer once per run instead of once per file, and BeginFile points it at the current path. That is why the with-file-name decision becomes a free function.

Several details need care. JSON "args" used to be null when the args cell was empty; now it is null when row.args is absent, which should match --no-args and any other case where the walk gives no estimate. I need to check that. The convention used to come from a second Answer call using count_ - 1 as the name index. That repeated the work, and it was only correct if the row number always equals the name-table index. I now read LastConvention from the estimator, which is only correct if the walk estimates each row before handing it over. I have to confirm that order in the walk. The precise-rows tool now uses row.nameIndex, and its row counter is widened to long long with %lld in the summary. ShowError and SetStatusText are no longer on the interface, so failures must reach callers through ListingOutcome only.

I am also building the estimators only when they are needed. Today both are constructed unconditionally and a pointer is chosen afterwards. The new Estimators holds the precise one for .def files or for --precise with arguments on, and the quick one when only arguments are on. ForListing returns null with --no-args. DefineFile dereferences the precise one, so it must exist whenever options.def is set, and the constructor's condition guarantees that. The list view in the GUI also moves to ExportRows and drops the status bar from Attach, and its callers need the matching change.

Tests should pin down that the output is byte-identical to the current output. That covers tab-separated output with and without the file name column and with --demangle, JSON with --demangle for names that fail to undecorate, JSON args as null under --no-args, and the convention field under --precise compared against the previous per-row Answer results. They should also cover several files in one run, so that BeginFile switches the path correctly, and the precise-rows summary counts.